When a raw recording is cut off by a crash or a power cut, its WAVE header still states 0 bytes of data. Until then the header only gets the real sizes when the recording is closed. Players and editors then treat the file as empty, even though the samples are on disk. The file should instead read as what it held shortly before the interruption, at most a couple of seconds back. The header must never state more than the disk actually holds. Capture must not stall waiting on the disk for this.

Today TWaveRecorder writes a 0-byte header when it is created. The capture thread then appends blocks through TRecordingFile, which writes straight to the system with no buffer of our own. Only close() rewrites the header, with the data size clamped to 32 bits. Anything that stops the process before close leaves a valid file whose header says there is no data. The samples are there, but nothing reads them.

The fix is to refresh the header periodically while the file grows. Doing it from the capture thread's append would be simplest, but then capture waits on a flush, and an audio thread must not block on the disk. So I give the recorder its own thread, named kz-recording. It wakes every `refresh` interval (default 2000 ms, a constant in the header) and brings the header up to date. A condition variable with a stop flag lets close end the thread at once, rather than waiting out the interval.

Ordering matters. After a power cut, the header on disk must not claim bytes that never reached it. So TRecordingFile::syncHeader first fdatasyncs what was appended, then pwrites the header at offset 0. The refresher reads size() before the flush, so the flush covers at least that many bytes. For that read to count, append's fetch_add on m_size becomes a release and size() an acquire. The size then never runs ahead of bytes already handed to the system.

The refresher does not take m_lock. Taking it would make append wait behind a flush, which defeats the purpose. pwrite at offset 0 and append at the end of the file do not overlap, so I document in TRecordingFile that syncHeader may run beside append but never beside the close. close() therefore calls stopRefresh() first, which joins the thread before taking m_lock and writing the final header. The destructor goes through close(), so that ordering holds there too.

A few edge cases need handling. If the size hasn't changed since the last refresh, or the file has failed, the refresher skips that round. A failed sync isn't remembered as done, so the next round tries again; close writes the header anyway. Sizes past 4 GiB clamp the same way close does, so I pull that clamp into a shared statedBytes helper. If the header write in the constructor fails, it throws before the thread starts, so nothing is left to join. A header-only recording is still discarded at close.

The test builds a recorder with a 20 ms refresh and appends 3 blocks, then 7, without closing. After each, it polls until the header's data-size field at byte 40 shows the appended amount. It then checks the whole header against WriteWaveHeader for that size and checks the file length is header plus data. At close the header must state the 7 blocks. A timing-based test like this can be flaky, so the wait should be generous. It polls for up to 200 rounds of 10 ms.